When a file cannot be saved, the user should see one clear Italian message that names the file and suggests likely causes, the same wherever saving fails. A saved plot PNG should stay sharp when printed or zoomed, with one fixed resolution used by every caller.

Today WriteFileSafely only returns whether the write succeeded. Each caller has to word its own failure text, so the wording can drift between the places that save. WritePlotPng takes a devicePixelRatio, which leaves every caller to pick a ratio, and nothing ties them together. I want both decisions made once, next to the saving helpers, rather than repeated at each call site. The message will quote the path and tell the user to check that the folder exists, that it can be written to and that the disk is not full. The ratio becomes a shared inline constexpr value of 2.0, so callers and tests read the same number instead of hard-coding it.

I will use arg for the path, so unusual characters in it still print as they are. Callers that build their own text or pass their own ratio probably need to switch over, and each one still needs a look. A test should check that the message contains the quoted path. It should also check that a saved PNG is the plot area's size times the shared ratio. The test driver's accessor for the window, now called Form1(), is used for finding controls.